The five cast columns (Section, SectionNumber, Cast, URL, Role) are defined in several places. The record listing keeps its own table of captions and field numbers. The convert command sets up the same captions by hand. The wiki renderer reads records using bare field numbers such as 56 and 0. The check for whether a section is "cast" is also written twice. These copies can drift apart, and then the TSV/JSON output, the sort aliases and the wiki output no longer agree. I want one shared definition that every part uses.

Today the record listing declares a private Column struct and a kColumns array of five title/field pairs. It pulls the field constants from the cast parser header. RecordsAsTsv writes a header of titles and then one row per record. RecordsAsJson uses the titles as keys and emits SectionNumber as a bare number when the text is plain decimal. The convert command repeats the same five captions in PrepareCastTable, which has its own comment. The wiki renderer passes literal field numbers to RecordTextView. The problem is duplication: the column captions, field ids and the "cast" test each live in more than one place.

I plan to move the field constants, a shared kCastColumns list and IsCastSection into a small cast_fields unit. The listing then iterates kCastColumns and uses each entry's caption in place of its own title. The order and text of the captions must stay exactly as they are, because they are the TSV header, the JSON keys and the aliases a sort order names. The listing still compares column.field against kCastSectionNumberField for the numeric case, and it no longer depends on the parser header. I could instead have the listing read captions back from the table's field entries. That would make it depend on the table having been prepared, so a static list is simpler.

Other code has to change with this. The parser and the wiki renderer take the shared constants and IsCastSection, and convert uses the shared table setup. A test should pin down the exact TSV header line and the JSON keys. It should also check that SectionNumber stays numeric only for plain decimals.